The yes/no confirmation dialog always shows English "&Yes" and "&No" buttons, even when the rest of the program and Qt's own dialogs are in Persian. Pressing Escape should also reliably answer No. Confirmation prompts should feel native in the user's language.

Right now SystemDialogs::confirm builds a QMessageBox with no standard buttons. It adds two custom QPushButtons captioned with the fixed strings "&Yes" and "&No", assigns them YesRole and NoRole, and compares clickedButton() against the kept Yes pointer. Because the captions are hard-coded literals, Qt's translation never touches them. I would rather use the standard QMessageBox::Yes | QMessageBox::No buttons, which take their text from Qt's installed translation, than wrap the literals in tr() and maintain my own translations. Without a standard No button I am also not certain which button Escape would pick, so I'll set it explicitly with setEscapeButton(QMessageBox::No).

The result check becomes a comparison with box.button(QMessageBox::Yes). Escape or closing the window leaves the box answering No, so confirm returns false. The QPushButton include is then no longer used and can go. A test should confirm that Yes returns true and that No and Escape both return false.